Under GCC 12, a number of sources stop building cleanly. The compiler raises -Wrestrict overlap warnings from inside inlined standard library string code, and these are false positives. This one includes a test helper that builds database rows. The warnings should go away while the code and other diagnostics stay as they are.

In MakeType the loop over codes pushes a number, a string, or nothing into the row. For codes from 2000 up to but not including 3000 it pushes "r" + std::to_string(r). GCC 12 inlines the std::string concatenation and then reports an overlap under -Wrestrict. No overlap exists, so this is a known false positive in the standard library. The same pattern of a literal plus to_string, or a string append, triggers it in several other files too. I want one fix that works the same everywhere.

I could rewrite the expression, for example by building the string in steps. That hides the real cause and is fragile across compiler versions. Turning off -Wrestrict for the whole project would lose real diagnostics. So I scope a suppression to just this statement, using the shared begin/end macros from Platform/CompilerWarnings.h. That means adding the include and a comment that names GCC 12. The macros should probably do nothing on other compilers, and that still needs a look. The behaviour does not change, so no new test is needed. A warning-clean GCC 12 build is the check.